Runtime error raises throughout the runtime use bare numbers such as 5, 6, 7 and 13. In a few places they use file-local constants that differ from file to file. A reader has to remember what each number means, and nothing stops a wrong number from slipping in. Each raise should name the error it means. The numbers the error box shows must stay exactly the same.

In this screen file, clear_screen, set_colors and locate_cursor all call raise_error(5) when an argument is out of range: a fill above color_mask, a kind outside 0–2, a foreground above 31, a row above the window top, a start or stop outside 0–31, and so on. Other files do the same with 6, 7 and 13. One formatting file even keeps its own error_illegal_call and error_type_mismatch constants. I want one shared, scoped enumeration, declared next to raise_error, that lists the numbers the runtime uses. An inline overload that takes it will forward the integer value. I choose an enum class over more per-file constexpr ints so the names live in one place and cannot be mixed with plain integers by accident. The integer raise_error stays as it is, with its "n <= 0 becomes 5" rule and its fatal-number list, because other callers probably still pass plain numbers.

In this file the change only swaps each 5 for illegal_function_call. The conditions and the early returns do not change. Elsewhere, resolve's invalid_error parameter takes the enum type, and the formatting file's local constants go away. A test should confirm that each rejected call still records error 5, e.g. locate_cursor with a row above window_top, and that TYPE and OVERFLOW paths still report 13 and 6.